Reading droplet blocks is slow because every droplet costs at least two small raw reads from the device. I want droplets read in large chunks. The count checks that reject damaged files must still judge truthfully once bytes sit in a reader's buffer.

Today requireCountFits measures the space left with remainingBytes on the stream alone. It refuses a count above 64 when fewer than count times minBytesEach bytes remain. On a sequential device it refuses a count above 2^28 instead. That works while readDroplet pulls a header and then the fluorescence values straight from the stream. Once a block reader buffers up to 64 KiB ahead, those buffered bytes are gone from the device but are still part of the current block. A later count check, such as the fluorescence channel count inside a droplet, would then see too little left and refuse a sound file. So I give requireCountFits a trailing bytesAhead argument and add it to the known remaining size. It defaults to 0, so existing callers keep their current behaviour. The sequential branch ignores it because the size is unknown there.

The per-droplet stream reader reports 0 ahead, and the block reader reports m_end - m_next. A test should read a large valid block through the buffered path without a spurious refusal. It should also still reject an inflated count with the same damage message.